When a site keeps answering with its last page for page numbers past the end, a search stops there, but the repeated rows from that page are still added to the results. The user sees every entry of the last page twice. The walk should end at the repeat and add nothing from it. Separately, the folder the settings file is written into should be private to the user, like the file itself.

Today WalkEnd::After treats a page whose rows were all seen before as the end of the walk. It takes the entries as const, though, so those rows still reach the table as if they were the page's own. The fix belongs in the walk. After should take the entries mutably and clear rows that end the walk this way. WalkedPage then carries only their count as repeatedRows, and entries.rows stays empty. That is better than filtering duplicates in the table, which would also hide rows a site legitimately lists twice on different pages. Callers of After need a look, since the signature changes from a const reference.

I want an end-to-end test against the "demo-table" catalogue site, which repeats its last page. I search "电影" with 10 pages asked. The test checks that the search finishes and that exactly four pages are requested: three real ones and the repeat. It also checks that the table holds 3 × demo::kEntriesPerPage rows, not four pages' worth. The built-in site is restored before the checks run, so a failed check does not leave the demo site in use. In the settings test, the file is already checked for mode 0600. I also stat the folder that holds it and require 0700, since the application creates that folder.